Pointer picking across a big display list is slow. Every hit test recomputes each object's transform from x, y, scale and rotation, inverts it again, and walks every child of every container, even though nothing has moved between pointer events. Deep or wide scenes feel sluggish on mouse-move. What I want is for repeated picks on a still display list to reuse earlier work. Pointer results must stay exactly the same, including right after any property change, child add or remove, or redraw.

Right now `DisplayObject::matrix()` rebuilds the matrix on every call, using cos/sin whenever rotation is nonzero. `pick` and `hitShapeLocal` then call `contentMatrix().inverted()` once per object per query. `DisplayObjectContainer::localBounds()` re-unites every child's transformed visible bounds each time it is asked. None of this depends on the pointer position, so it only needs redoing when the scene changes.

My plan is to cache the matrix and its inverse on each object as mutable fields, with a private `changed()` that clears both and tells the parent its bounds are stale. The setters for x, y, scale, rotation and scrollRect call it, and so does setMatrix. Cached container bounds let `pick` reject a container early when the local point falls outside them, so it can skip the whole subtree. `invalidateBounds()` walks up through parents and stops at the first one that is already stale. That stop is correct because bounds are computed bottom-up: a stale child can never sit under a valid ancestor. That holds only if every place that computes bounds keeps the invariant, so insertChild/eraseChild must invalidate, and Graphics needs an owner back-pointer so its drawing calls invalidate too. Dropping a timestamp or version check keeps the reads cheap.

I still need to check whether contentMatrix() folds scrollRect into the result, since the inverse cache only sees changed(). I also need to know whether anything else, such as text or bitmap content, alters localBounds without going through one of these paths. Tests should pin down that pick results match before and after moving or rotating a child, after adding a child outside the old bounds, and after drawing new graphics in a nested child.